Describing or fetching columns declared with many Oracle types currently reports them as plain character data. UROWID, BFILE, LONG RAW, BINARY_FLOAT, BINARY_DOUBLE, MLSLABEL, TIMESTAMP (including WITH TIME ZONE and WITH LOCAL TIME ZONE), INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND all come back as text. Clients that rely on column metadata therefore pick the wrong buffers and conversions. BFILE columns in particular cannot be handled as file locators.

Each of these declared types should describe with its proper Oracle external type, a sensible size, and the precision or scale it was declared with. Where none was declared, Oracle's defaults should apply.

In `parseDeclType` the declaration is uppercased and split at the first parenthesis. Trailing spaces are trimmed from the type name, and up to two numeric arguments are read into `a` and `b`. The name is then matched against a fixed set of names, including ROWID, CLOB/NCLOB, BLOB and LONG. Anything unrecognised falls into the final branch, which marks the column `TypeClass::Text` with `SQLT_CHR`. That is why every type in the task degrades to character data: there is simply no branch for it.

The declared type string is not the Oracle text as written. When CREATE TABLE is translated, the column type is rewritten into a form SQLite keeps as the declared type. The argument list moves to the end, so "TIMESTAMP(6) WITH TIME ZONE" becomes "TIMESTAMP WITH TIME ZONE(6)". Because SQLite refuses TO inside a type name, "INTERVAL DAY(3) TO SECOND(2)" becomes "INTERVAL DAY_TO_SECOND(3,2)". The translator cannot emit TO there, so the parser has to reverse the spelling instead. Before splitting off the base, I'll turn every "_TO_" back into " TO ". That lets me compare against the natural Oracle names, with both interval precisions arriving as `a` and `b`. The loop ends because the replacement text " TO " never contains "_TO_".

The new branches set these sizes. UROWID uses `SQLT_RDD` with the declared length, or 4000 if none is given. BFILE uses `SQLT_BFILEE` with 530, and LOB locator filling probably keys on that type to split the "dir:file" value. LONG RAW uses `SQLT_LBI` with size 0, like LONG. BINARY_FLOAT and BINARY_DOUBLE get 4 and 8, and MLSLABEL gets 255. Plain TIMESTAMP and LOCAL TIME ZONE get 11, WITH TIME ZONE gets 13, and all three take a scale that defaults to 6. INTERVAL YM gets size 5 with a precision defaulting to 2. INTERVAL DS gets size 11, a precision defaulting to 2, and a scale defaulting to 6. That last default is detected by `b == INT32_MIN` rather than `a < 0`.

A test should create a table with each of these types, both with and without arguments, and check the described type, size, precision and scale. It should include an INTERVAL DAY TO SECOND with both precisions given, so the `_TO_` round trip and the `a`/`b` assignment are both exercised. It should also confirm that an unknown type still describes as text.